Today a server that drops the connection partway through the headers of its answer is taken for a real, successful reply with an empty body. Take, for example, "HTTP/1.1 200 OK" followed by a truncated header and then silence. The attempt is judged as if it had answered, so a login over https can wrongly count as https having responded. Such a truncated answer should be reported as a lost connection, the same as a body cut short.

When the connection closes inside the headers, libcurl finishes the transfer with CURLE_OK. In Attempt::failureOf, CURLE_OK returns std::nullopt once the resendStopped case has been dealt with. So an answer whose headers never finished is treated as a complete reply with no body. OnHeader records whether a status line came (statusLine) and keeps the reason phrase, but nothing notes that the headers were closed by the blank line. I would rather not rely on the status code or on an empty body, because a legitimate 204 or a Content-Length of 0 looks the same by those measures. What marks a complete header block is the empty line after it.

I'll add headersEnded to Received. OnHeader sets it when an empty line arrives after a status line. A new status line, such as the real status after "100 Continue", resets it, so only the final response's terminator counts. In failureOf, CURLE_OK without headersEnded becomes an AttemptFailure on kLineSend with kConnectionLost, the same shape the resendStopped case uses. I check it after resendStopped so that more specific message still wins. I'm assuming OnHeader strips the CRLF so a blank line really arrives empty; that needs a look. The test table should include an https answer cut after "Content-Type: text/ht". It should expect the https-only outcome, exactly like the existing body-cut-short row, and a normal answer must still pass.